The image scanners read checkImages.txt and write checkImagesClean.txt themselves, and they append straight into the shared analysis lists. Because of this, a failed work-file write leaves the lists half-filled, and the scanners can only be tested through real folders on disk. Scanning should work on text that is passed in, and the analysis should decide what gets written and recorded. That way, what gets recorded on a failed write is predictable and easy to test.

Today ScanImageTags and ScanImageLinks take the program folder and an AnalysisLists. They read checkImages.txt, write the clean file, and append to Links and frmList pair 1 or pair 0. When a read or write fails they throw std::system_error, and the entries appended so far stay. The page analysis then swallows any std::exception. As a result a failed write can leave partial lists behind, and the scanner tests need TempFolder. I will make both scanners pure. Each takes the page text as a string_view, the page address, and a maxBytes budget that defaults to kMaxListBytes, and returns a TagScan from tag_line_scanner.h.

The caller then performs the two writes of the clean file and only moves the links and names into the lists once both writes succeed. The second scanner gets kMaxListBytes minus what the lists already hold, so that both pairs together stay within the limit. Attempt should catch only system_error and let other faults reach the caller. The scanner tests can call the functions directly on text ending in CR LF. The page-analysis tests should pin down which files are written and read, and what the lists hold, for each failing file.